The help document's figures are drawn by the help tool's own separate code, so they can drift from what the drawing window shows. Also, the English-help test checks only two of them: the plate girder's flange labels, and the castellated beam's "1.5 h". We want every figure in the help to be the program's own drawing of the section family, labelled with the parameter names. We also want the test to confirm, for each figure section (plate girder, cross, box, tube, angles, channels, rolled profiles, half profiles, castellated), that its labels appear as searchable text where the figure belongs.

Today DrawsTheFigures looks up the page of the "designations-pg" anchor. It expects the six plate-girder labels, bf1, tf1, hw, tw, bf2 and tf2, each to stand alone as a line on that page. For the castellated section it only checks that "1.5 h" appears somewhere in the text of the anchor's page or the following one. Every other family's figure is untested, so one could draw nothing, or draw without labels, and the test would still pass. That mattered less while the help tool drew its figures with its own hand-made code.

Now the figures come from the families' own drawing routines, recorded as a picture and played back as vectors. Each family provides a list of help figures. The rolled I family has IPE with cover plate, 2IPE, web plates and 3IPE. The castellated family draws a rolled profile whose height is labelled "1.5 h". Because the labels now come from shared drawing code, any family's figure can lose its labels if that code changes. So the test should cover every figure section.

I'll make the check table-driven: anchor id to expected labels, one row per designations section. One concern is placement. The layout keeps headings with what follows, but a figure may still be pushed to the next page. So for every section I search the lines of the heading's page and the page after, not just the heading page. I'll use whole lines, not page text, so each label is confirmed to stand alone on its line. That is stricter than the old castellated substring check, and it relies on each label being emitted as its own text item. Because this needs a next page, I assert that the anchor's page is below lines.size(). That is fine while the contents and later chapters follow, and failure messages name the anchor.

The expected labels follow what the families draw. The rolled list has "IPE h", "2IPE h", "3IPE h", "PL b*t", "WPL wb*wt", "dpl", "h", "b" and "d". The castellated list has "CPE h" and "1.5 h". Other families have similar lists. Short labels like "t" or "d" could match a stray line elsewhere on those two pages. That is probably acceptable, since the longer names in each set still tie the check to the right figure. A figure that is missing or draws nothing loses all its labels, so at least its distinctive ones fail.